The main window's three listening actions (recognize chords from a recording, align an untimed sequence to a recording, and snap tap presses to the recording's beats) each assemble the listening pipeline themselves. They decode the file, extract features, and then call the recognizer, chord mapper or aligner directly. As a result, the window depends on chord-symbol and recognizer internals, and it is tied to the decoder's progress type. The window should only say "recognize this recording", "align to this recording" or "find the beats in this recording" and get the result back. The pipeline details should live in one place that can be tested on its own.

Right now `miRecognizeClick` runs `listenFile(path, progress)` inside `listenWork->run`, passes the features to `recognize`, and builds a `PlySequence` through `recognitionSequence` with a `ChordMapper` made from `library.shortNames`. `miAlignClick` calls `alignSequence(listenFile(...), untimed, library.shortNames)`. `snapTapPresses` keeps a whole `ListenFeatures` even though it only reads `features.grid`. Each lambda is typed on `AudioDecoder::Progress`. That is why this file has to include "chordsymbol.h" and "recognizer.h" and know how features become a sequence. Three call sites repeat the same decode-then-analyse step, and the UI is coupled to the decoder's callback type.

I plan to give the window entry points that work on a file path: `recognizeRecording(path, shortNames, progress)`, `alignRecording(recording, untimed, shortNames, progress)` and `listening::beatsOfFile(recording, progress)`. Each one takes a `ListenProgress`. The first two return a result whose `.sequence` is what the window keeps. I could keep `listenFile` public and only hide the mapper, but then the window would still orchestrate the steps and still hold full features just to get a beat grid. Returning a result object lets the pipeline add more output later without touching the window. Once this is done the two includes can go. `ListenCancelled` handling stays exactly as it is, so a cancel still writes nothing and leaves the presses unchanged. The `grid.period <= 0` guard also stays, along with the millisecond rounding with `std::llround`.

The decoder now rejects sample rates outside `MinRate`..`MaxRate` with an `AppError`. I still need to check that the new entry points pass a valid rate. I also need to check that the `ListenProgress` they accept converts to whatever `listenWork->run` hands the lambda. Tests should pin down that `recognizeRecording` and `alignRecording` return the same sequences the old inline code produced. They should also check that `beatsOfFile` gives the same grid as `listenFile(...).grid`, that cancelling still surfaces as `ListenCancelled`, and that an out-of-range rate raises an error rather than decoding.